The main browser form still builds its Tool and Scenario submenus through two dedicated helper routines. This menu setup should no longer live in this form file. The form should keep building its main menu and dialogs as it does today. The build must stay clean, with no dangling declarations, calls or menu fields. This tidy-up goes along with related work on the webview header and the form's file-drop routine.

Today two helpers fill the submenus. `BuildToolMenu` adds three items under the oddly named `ool1` parent: "ソースを表示", "表示画像を保存する" bound to Ctrl+X, and "複数画像の取得" bound to Ctrl+I. `BuildScenarioMenu` builds a "Custom Download Experience" submenu with no handler and a nested "Use Deferred Download Dialog" item. It also adds "DOM Content Loaded" and "NavigateWithWebResourceRequest" items. Both use the `AddMenuItem` helper with member-function pointers on `TEdgeBrowserMainForm`. I am dropping both routines from this file. `BuildMainMenu` and `BuildDialogs` stay here as they are.

Deleting the bodies is only part of the job. The class declaration probably still lists both methods, and something, most likely `BuildMainMenu` or the constructor, still calls them. I have to find and remove those calls. I also have to check whether `MnDispSource`, `MnSaveImage1`, `MnGetImages` and the `mniScenario*` fields are still used. The same goes for their click handlers. If those menus are still wanted, they must be built somewhere else, and I should confirm where. Otherwise the handlers and fields become dead code. I should also confirm that nothing else relies on the Ctrl+X or Ctrl+I shortcuts. The companion renames also need a full sweep of callers: the header moving to `webview/CustomEdgeBrowser.h` and `SimulateDropFiles` becoming `DropFiles`. A check afterwards should pin down that the project compiles and links. It should also confirm that the main menu still appears, and that the Tool and Scenario entries end up exactly as intended.